In the record report, the row listing the samples whose dates were forced into order sits on one line. When many samples were forced, the text is squeezed into a tiny font to fit that line, and it becomes hard to read. The list should spread over a few lines at normal size, with the note that the figures rest on those samples below it.

Right now AddInformation adds the forced-dates label and its text, plus the note in MessageText 229, as extra entries in the one-row-per-item list. Each row is drawn with TextFitted, which shrinks any text wider than the room, so a long ForcedDatesText ends up very small. I'll add a wrapping text call to ReportSheet that breaks at word boundaries, or anywhere inside runs with no blanks, as Japanese needs. It will use at most a fixed number of lines, and only the last line shrinks if the text still overflows. The forced section becomes a single block kForcedLines + 1 rows tall, with the note on the row after the wrapped text. Keeping the one-row height, rather than growing it, would not make room for the note.

The test currently checks that the run list "samples 3–5 (lines 13–15), sample 10 (line 20)" appears on the label's line. Once the text wraps, that run list may span several text lines. So the test should keep checking "4 samples" on the label's line, and look for the run list and the note in the simplified whole text, so that line breaks don't matter.